When the equivalent stress peak is computed for single-precision stress matrices, every block is copied out of the store through a resident-matrix read, even though the columns are already in memory. The peaks should be taken straight from the store's own pieces, piece by piece, and must still match the value-by-value result. Any columns the pieces do not cover should still be read the usual way.

Today EVNCASF walks the columns in blocks of `chunk`. For each block it calls DUHRESM into `data` and then runs `largest_equivalent_value` over that copy, with `rows` as the leading dimension. For a real-single matrix I want to open the matrix and view its pieces in place, each piece with its own `leading`. A piece is used only if it holds whole columns (`piece.rows >= rows`), and only up to `columns`. It has to be consumed before the store is called again. When viewing stops, the existing DUHRESM loop picks up from `first`. So I am moving the kernel logic into one lambda that takes values, leading and width. The contiguous single-run path must now also require `leading == rows`, because a piece's leading dimension can differ. The release code also has to be checked.

The test's one-point case now uses `steps` columns, which the store probably holds in two pieces. Only the last column gets a scaled peak. That pins down that the second piece, and its last column, are really read and not dropped.